Looking up art by handle always returns a mutable pointer today, even in code that only reads it. That makes it hard to tell at a glance which API calls can change art. Read-only lookups should stay read-only. Only the calls that reorder, dispose or otherwise change art should get art they can change.

Today Document::find is a const member that returns a mutable Art*. It drops unknown, foreign and disposed handles, and every caller gets the same pointer whether it only reads or goes on to dispose, reorder, transform or edit. The const on the member buys nothing, and a stray write through a getter would compile without complaint. My plan is to make find return const Art*. I'll add a non-const findForChange that returns Art*. Both share a private live() that does the disposed check, so the null rules stay identical. I'm keeping the const overload under the existing name rather than adding a non-const overload of find, because a separate name makes each mutating lookup visible at the call site.

In this file, reorderArt and disposeArt pass the art on to document operations, so both switch to findForChange. I need to check whether anything else here holds a mutable pointer from find, because that would now fail to build. The envelope, tag, blend, opacity and transform setters move to findForChange in the same way. The path helper findPath becomes a template that chooses between the two by whether its pointer type is const. Tests should confirm that stale, foreign and disposed handles still give kSPBadHandleError on both the read and the change paths.